Right now the only way to give the chat an invoice is through the file picker. Users expect to drag a PDF or photo from their desktop straight onto the chat and have it handled exactly like a picked file. That means the same consent step before anything is sent, then reading and archiving the invoice. If a drop contains anything other than photos (JPEG or PNG) or PDFs, nothing should be sent at all. The user should see "Send a photo (JPEG or PNG) or a PDF." This matters because drag and drop is the natural desktop gesture, and it must not get around consent or let in other file types.

The chat widget today accepts invoices only through the picker. The existing tests count `picker->asked` and check `archived()` and `errorShown()` after a pick. They also cover the consent dialog, with its "Agree and continue" button, and the path where reading is unavailable. The Chat class probably does not yet accept drag-enter or drop events, so a file dragged from the desktop is ignored. The fix belongs in the widget: accept drags that carry local file URLs, then pass the dropped files into the same path the picker result follows. That way consent, busy state, review and archiving behave the same without a second copy of the flow.

I want drops to reuse the picker's downstream handling and not grow a separate upload path, because the consent gate is the part that must not be skipped. Validation is all-or-nothing. If any dropped file is not a photo or a PDF, the whole drop is refused with "Send a photo (JPEG or PNG) or a PDF." and nothing is uploaded. That stays true even when a valid PDF sits next to the bad file. Sending only part of a drop would surprise the user. Whether validation goes by extension or by content still needs a look against what the picker enforces. The refusal test pairs a real invoice PDF with a notes.txt whose text looks invoice-like, so the rejection has to come from the file type, not from the content.

The drag-enter handler must accept when the mime data has URLs. Otherwise Qt never delivers the drop. So the test helper checks `enter.isAccepted()` before sending the `QDropEvent`. The helper writes the files into a `QTemporaryDir` and builds local-file URLs from them. It sends the enter and drop events straight to the chat at a fixed point, as the desktop would. This needs extra Qt includes for drop events, mime data, files, URLs and temporary directories.

The tests should pin down two things. First, a dropped invoice brings up the consent dialog, and after agreeing it reaches review and is no longer busy. The picker is never asked, exactly one more document is archived, and no error shows. Second, a mixed drop shows the exact error text, opens no dialog even after a short wait, and leaves the archive count unchanged.